Replays ignore the round-results setting. A match played with round results held on screen does not play back faithfully, because the ending pauses are neither recorded nor restored. Replays should carry this setting. Files written before this should still open, with round results off.

Today the seat settings written to a replay hold the keyboard type, handling period, opponent and the second seat's keys, but not roundResults. The reader also accepts only exactly kFormatVersion. While a round result is on show, Game::tick counts down resultTicks and returns early without calling afterTick. Those ticks probably never reach the recorder. I will add roundResults to SeatSettings and write it as one byte, raising the format to 2. I will not bolt the byte on silently, because then older files would misread. The reader learns the file's format and accepts any format from kOldestFormat up to kFormatVersion, reading the byte only from format 2 on. A byte above 1 fails the read. Format 1 files get false, which matches what they actually played with.

On the test side, the computer-match test's mid-run config gains a line that turns round results on, so the held round ends play back. The hostile-files test used format 2 as the foreign format. It must now use 3.